In the group export dialog, a file name typed with a .csv or .jsonl extension still gets written in whatever format the file-type filter was last set to. So "groups.csv" can end up holding JSON lines. The extension the user types should decide the format. The filter should decide only when the name carries no recognised extension.

Today `GroupExportDialog::Choose` picks the format only from `m_dialog->selectedNameFilter()`. If it equals `kJsonFilter` the format is JsonLines, and otherwise it is Csv. The path the user typed is ignored. Someone who leaves the filter on JSON and types "plain.csv" gets a JSON-lines file under a CSV name.

I want the rule to live next to `FormatGroupExport` as a plain function that takes the path and the filter's choice. That way it can be tested without a dialog. The dialog converts `chosen.front()` once with `PathBytes`, passes those bytes plus the filter-derived default, and reuses the same string in the returned `Choice`. The function should map .csv to Csv, and .jsonl, .ndjson and .json to JsonLines, ignoring letter case. Anything else, including no extension, falls back to the chosen filter. Tests should cover upper-case extensions, ".json" counting as JSON lines, and an unknown extension keeping the filter's format.